Today, reading a profile argument and shaping it either returns the shaped points or prints one error line to stderr and returns nothing. Callers cannot get the error as a value, so a file cannot be read and shaped without printing. I want reading a profile file (document, text or map) and shaping its points to give back either the shaped input or the single message that names the input and says why it failed. The command-line behaviour and its messages must stay exactly as they are now.

Right now `ReadShapedInput` calls `OpenFileArgument`. For "-" that goes to `OpenStandardInput`; otherwise it calls `OpenProfileFile` and prints `opened.Message` when that fails. If opening works, it calls `ShapeProfile` and prints `InputName(path): problem` when that fails. Printing is built into both steps, so nothing can reuse the read-and-shape logic and handle the message itself. That is the gap. The shaping step already returns a variant of result or reason, and `OpenProfileFile` already returns an outcome that carries a message. Only the glue around them prints.

I'll pull the shaping step into `ShapeInput`. It takes the points, the grid they carried, the kind and a name, and returns either a `ShapedInput` or a `QString`. The message is prefixed with "name: ", or is just the reason when the name is empty. On top of that, `ReadShapedFile` opens a real file and shapes it, returning `opened.Message` unchanged on failure, just as it is printed today. Standard input is different. `OpenStandardInput` prints its own refusal through `RefuseStandardInput`, so I keep "-" inside `ReadShapedInput` rather than changing how it reports. That means moving `OpenStandardInput` out of the anonymous namespace and declaring it in the header. It also means dropping `OpenFileArgument`, which loses its only purpose. Any other callers of it still need checking.

For a real path, `InputName(path)` is just the path, so passing the path as the name keeps shaping messages identical. For "-", the name stays "standard input". Tests should pin four things. A missing or unreadable file gives the same single message as before. A shaping failure on a file reads "path: reason". On stdin it reads "standard input: reason". An empty name gives the bare reason. Tests should also check that a successful read keeps the grid and the file kind.